On the RC table form, pressing Input checks the typed text in the form itself. It tests for an empty box, for text that is no number and for zero before it ever reaches the table logic. That validation should live with the table editing, so every entry path refuses bad input the same way. It should also follow the accept-entry naming that the other calculators use.

Today RcTableForm::input_clicked checks for an empty string, runs parse_number and rejects zero. Each case shows its own message box through show_select_a_cell, show_not_a_number or show_zero_refused, and only then calls afpsn::edit_cell with the parsed value. Other refusals already come back as RcRefusal values and go through show_refusal. So there are two separate channels for one job, and the text rules cannot be tested without the form. I will add an accept_entry beside edit_cell that takes the typed text as a std::string_view. It refuses with new RcRefusal values NothingTyped, NotANumber and Zero, and otherwise delegates to edit_cell. The other modules are being renamed to accept_entry at the same time, which keeps the naming uniform.

The form then just passes the text along. show_refusal gains the three cases, with the same messages as before. The helper functions can become file-local, and show_zero_refused folds into the switch. Order matters: the text checks must run before the cell and stage checks, as they did before. An empty box should map to NothingTyped and not NotANumber. Tests should cover empty text, "abc", "0", and a valid number that matches edit_cell's result, and should confirm the table is unchanged on every refusal.